In the multiple connection command, if the main pipe the user picked changes before the branches are drawn (for example its line moves after the pick), the branches can end up stored against a main that was never actually cut. That leaves the drawing and the pipe data inconsistent. The command should instead report that the connection failed and leave every pipe and line exactly as it was.

The multiple connection (mnCollegamentoMultiplo) first takes a click on the main, which puts the command in mode 42, and then an area that picks the branches. Each branch needs the main cut at its junction. My reading is that a failed cut is probably treated as non-fatal: the error is shown, and if the user answers Ignore the branch records are still written. So a branch can sit on a main that was never split. The trigger is a main whose graphic record in NomeDBGraficoMAIN changes between the pick and the area, for instance VX1 rewritten. The cut no longer matches the geometry the command stored at the pick.

I will make a failed cut stop the whole operation. The command reports the failure with message 677 and writes no branch. I considered re-reading the main and cutting wherever it now lies. I reject that, because the user's pick no longer describes that line, and the branches could attach somewhere unintended. With several branches, some cuts may already have succeeded before one fails, so those need undoing too.

The test will move the main's record after the pick and answer Ignore, then OK. It checks:
- exactly two boxes appear, and the second says 677;
- no branches exist;
- the pipe list is only the main;
- the pipe lines match the snapshot taken before the area.